The threshold report that check_mask prints is in English only. It covers the grey range, the share of the mask that passes at the start threshold, the warnings when nothing or everything would be drawn, and the heading over the table as the threshold moves. The rest of the program is being made translatable so it can speak the user's language, and these lines need to follow. Each sentence should reach translators whole, including the parts that are filled in at run time, so it can be translated naturally and not pieced together in English word order.

Today thresholdLines builds each line but the heading by concatenating English fragments around numbers and around the advice from remakeAdvice(makers). The darkest and brightest grey values, the percentText at the start threshold, and the advice are spliced in with +. No translator can handle that: a sentence split across string literals, with the value glued into the middle, cannot be reordered for another language. The first warning is split at "...; " and ", which stretches the levels.", which is the worst case.

I mean to go through the same translation.h that check_mask's main now uses. Each sentence becomes one _() message with %1, %2 placeholders, passed to fill together with the values as strings. That lets a language move the value wherever its grammar wants it. I keep the numbers formatted exactly as now, with std::to_string and percentText, so only the words around them change. The literal 0.5, 128 and the key names x and y stay inside the message text, because those are facts about the program and translators should keep them. The heading has no placeholder, so it takes just _(). remakeAdvice's own pieces come partly from installedMakers, which is already translated after startTranslation. So I need to check that remakeAdvice translates its own connecting words too. If it doesn't, the filled-in advice would mix languages.

Tests should pin down that under the C locale the output is unchanged byte for byte. That covers the grey-range line, the percent line, both warnings with the advice in place, and the heading. The existing threshold tests should then keep passing as they are.